Under a Polish locale, the serial port messages, the RS-232 setup dialog and Qt's standard buttons already appear in Polish. The error raised when a typed number such as "$G1" cannot be converted still comes out in English. That message should read in Polish too, from the catalog built beside the program, so users see one consistent language.

The Polish-texts test already checks that serial error messages and the TComSetupFrm captions and labels come from the Polish catalog, and that Qt's standard buttons speak Polish. The integer conversion error in app's WholeNumbers, app::ConversionError::invalidInteger, probably builds its what() text from a hard-coded English string, so it bypasses that catalog. I want the message looked up through the same translation mechanism the serial code uses. That keeps the English text as the source key and only adds a Polish entry, rather than branching on locale inside WholeNumbers. The offending text, such as "$G1", has to be substituted after translation so the quotes and the value survive unchanged.

I also need to add the Polish entry to the catalog, and probably link the conversion code's translation domain into the test target. The test should pin down that invalidInteger("$G1").what() equals platform::pl("'$G1' nie jest poprawną liczbą całkowitą"). Comparing through platform::pl keeps the expectation in the same encoding as the other Polish strings in the test.